When a page renders line by line, it captures component output to text tens of thousands of times per request. Every capture currently allocates a brand-new memory stream and then frees it, which creates a lot of churn. Repeated small captures should reuse memory. A single unusually large capture should still release its memory when it finishes.

Right now RenderToText advances captureIndex, puts a fresh TMemoryStream from make_unique into captureStreams[slot], renders, and resets the slot afterwards. Each call therefore pays for one allocation and one deallocation, plus whatever buffer growth the stream does. For pages that capture line by line, that cost repeats for every line. I'll keep one finished stream in the per-thread RequestContext. The next capture clears it and moves it into the slot instead of constructing a new one. I keep a single spare rather than a stream for every slot because nested captures are rare, while sequential captures are the hot path.

A capture that grew large shouldn't hold onto its memory, so I only keep the stream when Size() is at or below a byte threshold. Any larger stream is reset as before. If Render throws, the existing error path runs and the stream is not kept. EndRequest also has to reset the spare, so nothing survives past the request. Tests should cover several things. Consecutive captures should return the correct, non-stale text, since Clear must really empty the stream. Nested captures should still work. An oversized capture should not become the spare.